Stage assignment on the hexapod does not work. QX_CST and QX_qVST are refused with -1053, and nothing reaches the controller, even when a stage database exists.

What is wanted:
- When the stage database knows the hexapod controller, QX_CST writes the stored system's parameters and saves them. Unknown names and unpaired arguments are refused before anything is sent.
- When there is no database, or the database does not know the controller, the request goes to the controller's own CST and VST? commands, and the controller's answer is the error.

Along with this, the command-log hook should receive each command and each failure, with access words masked. Filtered errors should also cover the library's own codes.

Today the hexapod path treats stage assignment as impossible until a stage database exists. The existing simulator test pins this: QX_CST and QX_qVST both fail with -1053, and no "ST" command is ever sent. That was a placeholder. Stage assignment should work the way the DSP family's does, which keeps it in the library: look the stage up in the database and write it. When the library cannot do that, it should let the controller try with its own commands, and not refuse outright.

The database path has a fixed shape that a test can pin on the wire. I'll seed a CONTROLLERS row of type K-HEX at firmware 1.4 with one system, HEX-STAGE, carrying two parameters. QX_CST on axis Y should then send this sequence: servo off, SPA Y 1 33, SPA Y 60 HEX-STAGE, WPA 347, servo back on. After that, QX_qCST and QX_qVST should both report "HEX-STAGE", and QX_GetAvailableControllerConfigurationsFromDatabase should list it with its description. The refusals matter as much as the happy path, and each must leave the wire untouched:
- A name missing from the database gives -10001.
- A single name for two axes gives -1015.
- Empty axes and names give -1015.

The fallback covers two cases: no database file at all, and a fixture database that lacks the controller. In both, the library should send the request through and report the controller's own refusal. The simulator knows neither command. CST comes back with error 2, and VST? goes unanswered, so the test has to lower the timeout to 1000 and expect -7. Neither WPA nor SPA may appear on this path. The log should name where each decision was made, under the hexapod controller's function prefix: no database connection, CST failed, and qVST not supported. The simulator test also has to change. It points QX_KEL_PATH at an empty temporary directory so that "no database" is real, and it restores the variable afterwards.

Reading a configuration into the database goes through the library's exports, so a controller without "SPA?" should be refused with "unknown command" (2). In that case "SPA?" is never sent and no SYSTEMS row named COPY is written. I'll check the log mentions the undefined qSPA.

The command client needs two things. First, filtered errors must also swallow the frame's own codes, not only the controller's. These are 2 for a function the controller lacks and -1076 for a daisy chain held by someone else. Each should be recorded as the last filtered error while GetError stays 0.

Second, the command-log hook should get the rendered text of every command, including STP, which is its own function but still a real command. Queries hand no text. After a failure the hook should get a "Last command "X" failed!" line, with the reason appended when the library knows it ("Command is unknown", "interface is locked by another function"). When failing on a bad axis, the line has no reason attached. I'd rather mask access words by parameter name, anything containing "password", than list specific commands. That way CCL, SEP and WPA all get the mask from one rule, and the logging stays consistent for any command added later. The test should assert the exact sequence of texts, including "CCL 0" with nothing after it once the word is empty. It should also check that the real password never reaches the file log.

Finally, setting the hook back to nullptr must restore the built-in logger. A later failing HLT must then add nothing to the recording hook.